The dab pixel pipeline lives in process-wide state. Today each renderer call installs its writers as the raster's global pixel writers, and the tone and gradation sources are set globally too. Two papers cannot paint at the same time without one picking up the other's selection, tone or gradation. Each stroke should carry its own pipeline, taken from its own paper, so concurrent papers paint independently.

At present a renderer call builds a ScopedPipeline, which installs the selection mask, tone and gradation stages as the current pixel writers and puts the old writers back when the call ends. The tone and gradation come from sources set with SetPipelineSources, so they are global as well. This is why a second paper, on another thread or just alive at the same moment, sees the first paper's stages. The fix is to make the pipeline a value that belongs to the stroke. The engine creates a PixelPipeline, passes it into BeginRendering so the DabContext holds it, and builds it from the paper after the start action has set the layer's protection. ComposeCoverage and the final colour ops take the pipeline as an argument, and the sources move to a field on the paper.

In this test fixture I drop the Pipeline() helper that returns a ScopedPipeline. Instead the fixture owns a PixelPipeline member that goes into the DabContext, and a BuildPipeline() method fills it the same way the current engine does, using track.dab and the protectAlpha flag. Because the pipeline is now built after Context(), the dab already holds a reference to it, and that reference has to be filled before any dab is drawn. The tests should check two things. First, a paper's own sources drive its tone and gradation. Second, a second fixture with no sources paints plainly in the same test, with no global reset needed between them.